When the bank window sends a bank to the synthesiser, nothing proves that the synth actually kept it. The finish message only says the bank was sent. A user also can't see beforehand which voice slots and multis a send would overwrite. The bank window should offer a send that reads the bank back afterwards to prove it was stored. It should also offer a way to see, before sending, what in the synthesiser's bank would change.

Today sendBank asks for confirmation and starts a plain block-by-block send through the protocol. A timer polls it and finishSend reports the result. sending() checks both sendTimer and sendActive. Nothing in the window can read the synth's bank back, so it has no way to verify a send or diff against it. The window needs a fetch object through its Needs, so I add a nullable TMIDIFetch* there. When it is null, the window falls back to an unverified send. I'm adding two things. A checkbox, cbVerify, routes a send to sendVerified, which uses a TBankWriteDialog held by pointer. A "What will change..." button, bWhatChanges, reads the bank once and lists the slots and multis a send would change, presumably through the bank-diff code. It has its own progress dialog and a checkingChanges flag, and endChanges reports any failure.

Reusing the existing verified-write machinery, the same TBankWrite the command-line tool uses, beats growing pollSend into a read-write-read state machine. sending() becomes plain sendActive, because the verified path probably has no sendTimer but should still count as sending. I also need to reword the plain-send message so it says the bank was not read back. Tests should pin down three things: with no fetch object, a send is not verified; the verify box routes to the verified send; and the change listing names exactly the differing slots and multis.